The real-server test harness for the billing-calculation (apuração) screen can type into edits and click whole widgets, but it has no way to click a particular cell in a grid. It also makes every test type the branch, client and period filter by hand, including looking up the client's registration number. These helpers are wanted so new tests of the day and apportionment grids stay short and consistent.

Right now RealServerScreen offers type() and click(), and click() aims at the centre of the widget's rect. For an item view that is wrong twice over: mouse events have to reach the viewport, and the point has to be the cell's own rectangle. So clickCell should take the rect from visualRect of the model index at row and column and click its centre on grid->viewport(). The caller has to pick a cell that is scrolled into view, because visualRect gives nothing useful for a hidden cell. QAbstractItemView is only forward-declared in the header, so the .cpp needs the full include.

The filter takes a client code, but the field on screen, medCdCliente, expects the registration number. typeFilter therefore looks up NRINSJURCLIE in CLIENTE through scalar() and then types branch, client, start date and end date in order. Each type() leaves its field with Tab. Dates are entered as ddMMyyyy. For the period I use last month, since the comment says the demonstration data of every client is there and not yet calculated. It runs from the first of the previous month to the day before the first of this month, which handles January and short months correctly. The header needs QDate for these signatures. A test should check that the dates are right in January and that the client lookup returns a number.